In the LAN edit dialog, the MAC address fields ignore the desktop theme. Editable fields are forced to a white background, so they look wrong under a dark or otherwise non-default palette. They should follow the theme, and read-only fields should show the button face.

Right now SetMACEditable starts from each field's own palette. It sets Base to hard-coded white when the field is editable and to the palette's Button colour when it is not. The white is the bug: on a dark theme the text colour stays light while the background turns white. There is a second problem. Because the widget's current palette is reused, a field that was once made read-only keeps the changed Base, and only the forced white undoes it.

I'll take QApplication::palette(field) as the base each time instead. Editable fields then get the theme's own colours, and read-only fields change only Base to Button, the same way the port tags page treats its read-only fields. This needs QApplication in place of QCoreApplication. A test should switch editable off and on and check that Base goes back to the application palette's Base, not white, and that it matches Button while the field is read-only.